Two kinds of error reach the operator but never land in the error log. One is a failed save reported through InformaError. The other is a connection failure at startup in OpenServerADODB. Whoever later repairs the database or investigates a program that won't start finds no trace of either. Both should be logged in the same error log that the data layer's own reports use.

Today TratamientoErrores works out the log path inline. It uses gLogErr if that is set, and otherwise "VLERR.LOG" in the folder RtArchivos::CarpetaParaGrabar picks for Clase::Estado. It then appends the operator's answer there. InformaError only shows a MsgBox and returns the answer. OpenServerADODB asks whether to retry the connection and logs nothing. To log from those places without copying the path logic, I move it into a const method, RutaLogErrores, declared next to ArchivoErrores. TratamientoErrores calls it, and the two other sites use it too. If the fallback rule ever changes, all three still write to the same file.

At each site I write the line after the MsgBox so the operator's answer is recorded. I reuse errores::AgregaLinea, LineaLog and MensajeLog, which is why db_dll needs the errores header and QDateTime. An empty rutina becomes an empty Variant. A test should check that RutaLogErrores returns gLogErr when it is set and the default path when it is not, and that each failure adds exactly one line that includes the answer.